Starting a mission always runs the whole own-ship setup in one call. Tests and tools that start a mission a different way cannot reuse only the seeding around the signature tables, or only the building of the own submarine and its launchers. The two stages should each be callable on their own, and the full setup should behave exactly as it does today.

Right now simSetupOwnShip does everything in one go. It stops the sim, builds the cos table, seeds the random generator, builds the signature tables, and seeds again because the tables draw from the sequence. Then it builds the own ship for the player id and builds the launcher tables. I want the seeding and the building as separate entry points, each declared and documented in the header. The data-set mission test is moving toward a shared start helper, which probably needs the stages on their own. So I split the body into two functions rather than copying those lines into the helper, where they could drift. simSetupOwnShip keeps simStopRunning and initCosTable, then calls the two parts in the same order as before.

The one edge case is the seed order. The second simSeedMission has to come after worldBuildSignatureTables and before buildOwnShip, or the mission's random sequence will change. A test should run the full setup on a pinned seed and compare the result with running the two parts in sequence. The existing ten-minute determinism run over every scenario should still pass unchanged.